The scripted screen fade is drawn as a separate step after the world view has closed, so it lands in full-screen coordinates and relies on the interface frame being drawn over it afterwards. The fade should darken only the world view, clipped to it, and never the interface frame, at any fade value.

Right now Draw_Game_Screen calls Draw_Fade_Cover straight after Draw_World_View returns. Draw_World_View ends with Close_World_View, so the black rectangle is drawn once the world viewport has stopped clipping. It is placed from the screen corner using this file's own FADE_COVER_W/H of 704 by 560. It saves and restores the colour and alpha around itself. The world view already carries a note that the screen fade belongs there once built. So the fix is to draw the fade inside Draw_World_View, just before Close_World_View, sized from WORLD_VIEW_W/H. Then I can delete Draw_Fade_Cover, its constants and its call here, which also keeps the size from being defined twice.

The new routine leaves white at alpha 1 rather than restoring the previous state. The interface drawing that follows probably sets its own colour, but that is worth checking. Fade at 0 or below must draw nothing. For values above 1, the test expects the drawn alpha to be min(fade, 1), so SetAlpha probably clamps; that needs a look. The test should record one frame for fades of 0, -0.01, 0.5 and 1.2 and find the black 704 by 560 rectangle. It should check that the rectangle comes before the first interface-frame image, and that it is drawn with a 704 by 560 viewport rather than the full one. It should also check that the frame image is drawn at alpha 1 under the full viewport.